On SDL's offscreen video driver, the GL window decides it can take frames in place whenever its default framebuffer has 24-bit depth and 8-bit stencil. But that driver's buffer keeps the window's first size, so frames drawn in place come out wrong after a resize. On that driver, frames should be copied into the window instead.

Today GlWindow::Create queries the depth and stencil sizes of the default framebuffer's attachments. It sets takesFramesInPlace_ when depth is at least 24 and stencil at least 8, so the panel renders straight into the window. SDL's offscreen driver passes that check, yet it draws the window into a buffer that keeps the window's first size. A window that is later resized or scaled then gets drawn at the wrong size. The attachment sizes do not reveal this, so I check the driver itself: SDL_GetCurrentVideoDriver, compared with strcmp against "offscreen", with a null check first. I add <cstring> for strcmp. On that driver takesFramesInPlace_ is forced false and the existing copy path through texture_ and framebuffer_ takes over.

The game-tick benchmark has to change with this. It should use the real X display when DISPLAY is set and fall back to the offscreen driver otherwise. It should ask the device whether it draws in place and blit from its framebuffer only when it does not. A test should confirm that windows on the offscreen driver never report in place and that their frames still reach the window.